When a container shows an in-place server's toolbars in its own frame, the buttons can only take pictures from the container's own bitmap resources and tips from its own command strings. The server's bitmap bytes and per-button prompts arrive over the conversation, and they need to show on the container's bar.

Today CToolBar loads its picture strip only through LoadBitmap with a resource id from our own resource chain. Rebuild asks PromptAndTip for each button's command, and that loads the string from our resources. A bar standing in for another program's toolbar has neither. The in-place messages carry that program's bitmap resource bytes and a prompt string per button, and the command ids are mapped to ours. So the bar needs a LoadBitmap overload that takes packed bytes. I'll decode them through a new CBitmap::LoadPackedBitmap and rebuild the image list the same way the id-based load does, returning FALSE when the bytes do not decode. Each button also gets its own "prompt\ntip" string.

Keying the prompt off the command string wouldn't work, because a mapped id may have no string of ours or the wrong one. I'll keep a separate ownPrompt flag rather than test whether prompt is empty, since an empty prompt set on purpose should still override the command's string. I'll pull the newline split out of PromptAndTip into SplitPrompt so both paths share it. Tests should pin down that garbage bytes give FALSE, that an index out of range gives FALSE, and that a text without a newline gives a prompt with an empty tip.